The save and the checker each keep their own idea of what a results line looks like. The save writes the participant's record lines, each followed by a comma, then the six scores. The checker separately decides what counts as a score, rebuilds the same fields, and matches a table line against them. Each side repeats the rule of digits and commas in its own words, so a change on one side could quietly make the checker disagree with what the save really writes. I want a single description of the results line that both sides use, with no change in what either one does.

In the record checks, the rule for a score is written out three times. LookLikeScores rejects a head that is empty, longer than two characters, or holds anything but '0' to '9'. PartScoreLines requires each tail field to be non-empty and all digits. ScoresAfter finds each comma and requires a non-empty run of digits before it. TakeLineBytes rebuilds the participant's fields by appending the line's head and a comma, while the save does the same through its own LineSplitter code and a literal ','. None of these share code, so each is its own copy of the save's format.

I'll move this knowledge into one core header, probably core/ResultsLine.h, that both the checker and the save include. IsScoreText holds the score rule: non-empty, plain ASCII digits only. AppendRecordField appends one field and its comma. ScoresAfter moves there from the check code, along with the score writers that the save used to keep, and RecordFields with FieldEnd takes over the save's line splitting, including the rule that a Ctrl-Z at the start of a line ends the text. Using this header is better than having the save call into the check code, because the save should not depend on the checker, and the format belongs to neither side. Files that used ScoresAfter through the check header now include the new header instead, and the check header no longer needs <array>.

The behaviour must not change. LookLikeScores still rejects an empty head, because IsScoreText has to reject empty text itself, so I cannot drop that case. Leading zeros stay acceptable, as before. TakeLineBytes still copies a byte-order mark as part of the head. The save still adds a comma after a last line that has no LF, but not after text that a Ctrl-Z ended. Tests should pin down that IsScoreText rejects empty and non-digit text, that ScoresAfter behaves exactly as it did, and that record fields built by the checker match what the save writes for the same record.